When a source or destination table is reordered or shortened and panels keep their row numbers, the question about panels whose references will name another row, or none, misses several places that hold rows. These are a panel's sub-panel default destinations (local panels included), the preview bus, and a classic joystick in a routing mode. Users get no warning before those settings silently point somewhere else. Those references should be counted and the panel named in the question. A joystick that routes nothing should be left exactly as it was.

Today the panel reference count rests on KeyAndStepDifferences. It compares a panel renumbered in place against the same panel renumbered with only the picked rows moved one down. It counts only key slots (type, both values, text) and the four scroll range ends. Renumbering probably already moves sub-panel defaults, the preview bus and joystick rows. The counter never looks at them, so Count reports held and lost as zero for them. PanelReferences then leaves a panel that keeps its numbers untouched, and the user is never asked about it. A reorder then makes a sub-panel default name a different monitor without any prompt.

The fix belongs in the comparison, not in a separate pass. CountReferences works by letting the panel's own renumbering find where each model keeps its rows. Extending KeyAndStepDifferences keeps that idea: previewBus joins the list of ends, and each entry of subpanelDestination is compared. A hand-written walk over these fields would have to repeat what the renumbering already knows, and could drift from it.

The joystick is harder. On a classic panel, joystickDestination and joystickSources only mean a route when joystickMode is 1 or 2 ("Momentary" and "Permanent"). In other modes the values are leftovers. A local panel's joystick is never sent. An E-series panel keeps its joysticks apart, and ESeriesReferences handles them already. I'll compute a joystickRows flag in the visit lambda from the local flag, IsESeries and the mode, and pass it through Count and CountReferences into the comparison. The local-panel call passes true and the networked panels pass false.

Apply has a matching edge case. When a panel keeps its numbers but loses some rows, Apply runs with follows false and drops anything past the table. That would clear a joystick row we chose not to count. So I save joystickDestination and the eight-entry joystickSources before Apply, and restore them when the panel does not follow and its joystick does not route. The user is then never changed something they were not told about. When the panel follows, renumbering its joystick is harmless and stays as it is.

For E-series panels the preview bus also needs dropping in ESeriesReferences. It is stored as a plain row and kept apart, like the displays. Only a bus of type 2, "Pre-defined Destination", holds a row, so I'll name that constant rather than leave a bare 2. A negative value names nothing. A dropped bus becomes no preview, with type and bus both 0, when clearDropped is set. Otherwise it becomes the default row clamped to 0..0xFFFF, the same as the displays. I assume drops() counts into h the way it does for the displays, but that needs a look.

Tests should pin down several cases. A kept sub-panel default that now names another destination should produce a "1 reference now names another destination" prompt naming the panel. The existing destination-table test needs that expectation added where tallies are not renumbered. The E-series joystick test should fill subpanelDestination with -1 so its counts stay unchanged. New cases should cover a local panel's sub-panel default, a classic joystick counted only in modes 1 and 2 and kept otherwise, and a predefined preview bus both renumbered and dropped under each drop setting. The repeated names-file-minus-one-line setup is worth pulling into a helper.